The message harness drives the splitter and other controls with generated message sequences, but the LED display and web link controls are not registered with it. Neither control's message handling is exercised: type and digit setters with out-of-range values, colour get/set with missing pointers, URL setters, or the keys that open a link. Please add both controls to the harness with argument choices that reach these paths. Opening a link during a run must never launch anything real. The ANSI/wide URL conversion should also be stressed with a long path that takes two bytes per character under a double-byte code page.

Each control in this harness is a table of message rows paired with a registration through ORV_HARNESS_CONTROL, which names the control class constant and the window class string. The splitter already follows this pattern. The LED and web link controls have none, so the only coverage of their message handlers is whatever the C header test exercises through the macros. That test is a single fixed sequence, not generated combinations. I want two more tables and two more registrations in the same shape. I need to check that "ORV_LEDClass" and "ORV_WebLinkClass" are the class names those controls actually register.

For the LED I list every LDM_ message. A few get two rows: one with kArgAny and one with kArgSmall, or zero where the handler ignores the parameter. That way the generator produces both garbage values and plausible ones. LDM_SETTYPE is the interesting case. The header test only sets the valid type LDT_DIGITDP, never a bad one like 3. So alongside kArgAny I add a kArgPick table. It holds the valid types, the digit types combined with LDT_BKBORDER, the bad value 3, and a stray 0x20 bit, so the validation branch gets hit often instead of by chance. LDM_SETDIGIT takes its value in wParam, and the C test shows 12 clamping to 9, so I give it both any and small wParam values. The colour messages take a LedColors pointer, so I use kArgInOpt and kArgOutOpt with sizeof(LedColors). The handler should then see both a real buffer and NULL.

The web link is riskier, because WM_KEYDOWN with VK_SPACE or VK_RETURN, or a click, probably hands the URL to the shell. If the generator sets a URL like "about:blank" and then presses Enter, a run could open windows. So the URL tables only pick from NULL, the empty string, and a path under a directory that should never exist. The worst outcome is then the shell reporting "not found". The wide table also holds a long path of hiragana plus two accented Latin letters. When the control converts it to the ANSI code page under a double-byte locale, every hiragana character needs two bytes. That is the case where a conversion buffer sized by character count would come up short. The ANSI table leaves this string out because it can only be spelled portably in wide form.

The remaining web link rows cover style set/get with wide and small masks, the param accessors, WM_MOUSELEAVE to exercise the hot-state reset, and a picked WM_KEYDOWN limited to space and return, so key presses actually reach the open path. Keys outside that pair would mostly just fall through.

What a harness run should establish is that neither control crashes or asserts under any sequence of these rows, and that the colour messages behave with NULL pointers. It should also show that activating a link never opens anything beyond the shell's not-found response, including with the double-byte path in place. The exact values the C test relies on, such as SetType returning the previous type, stay that test's job.